Running the skin generator twice on the same input should give byte-identical output, but the icon files come out different each build, so every run shows spurious changes and the output cannot be checked for reproducibility. Also, when a skin drops a file that an earlier run wrote into the output folder, the old file stays behind and ends up shipped with the new skin. I want icons written deterministically. I also want leftover files from an earlier skin cleared out of the program, setup and resources folders after a successful run. A failed run should leave the existing output untouched.

Today WritePicture sends every picture through Encode, which uses QImageWriter with the file suffix as the format. For ".ico" that means Qt's ICO writer, and it leaves padding bytes in the file unset, so the same image gives different bytes from one build to the next. Run sets *error when any write step fails and otherwise returns ok. It never looks at what is already in strOutDir, so files from an earlier skin that the current one no longer produces simply stay there.

For icons I don't want to rely on the ICO plugin at all. Since Vista an icon entry may hold a PNG stream directly, so I can encode the image as PNG through a QBuffer and write the header myself. That is a 6-byte ICONDIR (reserved 0, type 1, count 1) and one 16-byte entry: width and height as single bytes, where 256 wraps to 0, no palette, 1 plane, 32 bpp, the PNG size, and offset 22. The PNG writer fills every byte, so the result is stable. An entry can't describe anything over 256 on either side, so I refuse those images and return an empty array, and WritePicture then reports "cannot encode". One side effect is that the ico branch skips the AsMask handling. That is probably fine because mask pictures are not icons, but it still needs a check.

For stale files, the generator probably already records what it writes in m_files as paths relative to the output directory, so I can build a QSet from it and walk the program, setup and resources folders recursively with QDirIterator. Any file whose relative path is not in the set gets removed. Clearing the output folder before the run would be simpler, but then a run that fails partway would leave the user with no skin. So the cleanup runs only after every step has succeeded, and Run now returns false straight away on failure. Files outside those three folders are left alone. Empty subdirectories may remain, which I accept for now. The header needs a declaration for the new const member.

A test should generate the same skin twice and compare the icon bytes. It should also check the header fields, including 256 encoded as 0 and a 257-wide image being refused. Then it should drop a picture from the skin, rerun, and confirm the old file is gone. Finally, it should force a failure and confirm the earlier output survives intact.